When a message window pops up, or a new message lands in one that is already open, a key that is still going down for some other window can close it. Typical cases are Return, Enter or Space typed in the middle of a sentence, and Escape works the same way. The user then loses a message they never saw. For a short moment after a window appears, and again after each new text arrives, these keys should do nothing to the window. A mouse click on OK must still close it right away.

Today MessageWindow gives the focused child every key as soon as the window shows. OK, read-next, reply and the text view all react to Return, Enter and Space the moment they get focus, and Escape can close the window. addMessage then calls requestActivation, so a window that has just been fed new text can take focus and close on a keystroke meant for another application. The fix lives in the window itself. It installs an event filter on the text view and the three buttons. Its filter swallows key presses and releases of Return, Enter, Space and Escape while a deadline is running. The deadline restarts in showEvent and in addMessage. Filtering only those keys leaves ordinary keys alone, and mouse clicks pass through the filter untouched, so clicking OK still works.

There is one edge case with Space. If Space went down before the guard started, its release would still click the button. So while swallowing, the filter also calls setDown(false) on the button. The guard length has to be settable with setKeyGuardTime, so tests can make it very long or zero.

In the test I loop over Return, Enter and Space. For each key I use a fresh window with a long guard. A key click on OK must leave it visible, and a mouse click must hide it. A second window starts with a zero guard, then gets a long one before addMessage. A key must then do nothing. With a zero guard and one more addMessage, the key must close it. I turn the sound off so the tests stay quiet. unique_ptr owns both windows, so a failed check does not leak them. The fateChanged connect gets reflowed while I'm here.